The processed-window list grows without limit over a long session with many windows, because every window adds its program, class and window keys. It should keep only the newest entries, so memory stays bounded. Any open view of the list must stay consistent when old entries go.

Today WindowList only supports inserting at the top, erasing at an index and clearing. Entries are stored bottom-first, and a case-folded index counts how many entries fold to each key. Nothing trims the list, so recordProcessed keeps appending. I'll add a method that drops the oldest entries from the front of bottomFirst_ beyond the newest n. For each dropped entry it decrements that entry's folded count and removes the key once the count reaches zero. Because a loaded file may repeat an entry, I can't just erase the key outright. A dropped key is then no longer found, so it is recorded afresh when it comes back.

The config dialog syncs its list box by assuming that only top insertions happen behind its back. Trimming breaks that assumption. So I'll keep a lifetime counter of dropped entries, and the dialog will compare it with what it last saw and delete that many rows from the bottom. The test should check the size after trimming, the newest entry at index 0, an old key gone, the program key re-recorded, and that dropped plus size equals everything inserted.